The plcsim serial simulators open their devices each in their own way. Today the Modbus one passes the requested baud straight to the terminal driver as a plain number. If setting the line fails, it quietly falls back to a raw line at whatever speed the device already has. So a speed no serial line supports, such as 12345, is not refused, and there is no uniform error for a device that is not a terminal or is already held by another program.

Every serial protocol of the simulator (modbus, directnet, df1) should open its device the same way. It should reject a non-terminal device with "is not a serial line" and a device in use with "is in use by another program". It should refuse an unsupported speed with "speed N is not one a serial line can be set to", using the same speed list the library's serial port accepts.

Today PosixSerialPort keeps its own file-local SpeedFor, a table that maps baud rates from 50 to 4000000 onto the termios Bxxx codes. SupportsSpeed, DeviceCheckSettings and DeviceApplySettings all go through it. Next to it sits SameLine, which compares the character size, parity, stop, flow and speed bits of the wanted and the actual termios. OpenModbusSimLine in plcsim knows nothing of that table. It calls cfsetspeed with the raw baud cast to speed_t, relying on glibc taking a number. If that or tcsetattr fails, it just re-applies cfmakeraw and carries on. A bad speed therefore never reaches the user, and each protocol's opener probably differs in how it reports a bad device.

The fix is to have one opener for the simulator line, OpenSimLine, which every serial protocol calls. That opener needs the same notion of a valid speed that the serial port has. Copying the table into the tool would let the two drift apart. Instead I lift the mapping into a shared TermiosSpeed and have PosixSerialPort call it wherever SpeedFor was used. The behaviour there stays as it is: the same "is not available on this system" error in DeviceCheckSettings, and the same dereference in DeviceApplySettings after the check. SameLine leaves this file too. DeviceApplySettings probably still needs it to confirm what the driver kept, so I place it beside TermiosSpeed rather than dropping it. Whether the simulator opener uses it as well still needs a look.

I keep the glibc numeric cfsetspeed path out of the simulator on purpose. It accepts numbers no real line runs at, which is exactly how 12345 slips through today.

Edge cases follow from the wanted errors. For /dev/null, open succeeds but tcgetattr fails, and that must say "is not a serial line". A pseudo-terminal may not keep every flag, so the opener should not turn a partial acceptance into a failure for a valid speed. An invalid speed has to be caught before touching the device, by looking it up and not by trusting the driver. Exclusive use is a new refusal. The opener has to claim the device so that a second simulator on the same path exits with "is in use by another program". ECOM serves on UDP and does not go through this path at all.

The test runs plcsim for modbus, directnet, df1 and ecom. Each `--version` must exit 0 and print the same text as the top-level `--version`. For the serial protocols, `--port /dev/null` must exit 1 with the not-a-serial-line message, and PathA, already held by the fixture's simulator, must exit 1 with the in-use message. For modbus and directnet, `--settings 12345,n,8,1` on PathB must exit 1 with the speed refusal.